The report designer's property grid has no way to offer a one-click command on a property row, such as loading a picture or opening a dialog. Object kinds that need one cannot expose it in the inspector. Add a button-style property row. Clicking it should notify the designer.

Today the grid's makeEditor builds editors for plain values, choices, colours and font families. SetRows then pushes each row's current value into its editor. Every editor reports an edit through the `edited` callback with a new value. Nothing fits a row whose job is to trigger something rather than hold a value. The designer is gaining more object kinds, and it now reads files and images, so such commands probably come up. I'm adding an Action kind to TPropertyType. It shows a QPushButton captioned with choices[0]. A click goes through the same `edited` path with an invalid QVariant, so I don't need a separate signal. The designer side still needs a look to make sure it treats an invalid value on an Action row as the click, not as a cleared value.

In SetRows, an Action row has no value to display. I'll use the row value as the button's tooltip, which lets the designer say what is currently set, such as a file name. If choices is empty, value(0) gives an empty caption, and that is acceptable. A test should check that clicking the button calls the callback once with an invalid value, and that SetRows updates the tooltip.